Connection and camera names are stored in the system's single-byte code page, such as ISO-8859-1 or 1252, but some renderers of the setup dialogs work in UTF-8. The out-of-process renderer is one of them. Through such a renderer an accented name like "Einfahrt Süd" should show as its real characters, and what the user types should be saved back as the code page's bytes. A name with a character the code page cannot hold, such as a euro sign or Cyrillic in Latin-1, has to be refused in the field with a clear message. The dialog stays open and the stored name is left as it was, so the configuration never gets corrupted.

The dialogs handle names as raw code-page bytes, and the Wine path relies on that. There the ANSI dialogs take and give bytes as they are, so a 1252 euro byte round-trips. A renderer whose text crosses a channel as UTF-8 is different: 0xFC would be sent as an invalid UTF-8 byte, and typed UTF-8 would be stored as multi-byte junk. So the toolkit has to say which encoding its windows use. The process toolkit reports UTF-8, and the fake toolkit reports whatever a test sets in TextEncodingOfWindows. The dialog layer then converts at the boundary instead of each renderer guessing.

When a name is read back and a character has no code-page byte, I refuse it before any other OK check runs. The user sees an exclamation box: "Entered text contains characters that can not be stored in the configuration." followed by "Please use only the characters of the system's code page." Focus goes back to the name edit and nothing is applied. A lossy conversion with '?' substitution would quietly alter names, so I won't use one. The camera dialog needs the same rule, and there the refusal must also come ahead of the address field's checks.

For the comm dialog test I switch the fake to UTF-8 and add a connection named "Einfahrt Süd" in Latin-1 bytes. The edit should show the UTF-8 form. I then try two unstorable names, one with a euro sign and one with Cyrillic. For each, the dialog must not end, focus must return to field 1014, and GetName must still be the old bytes. Both refusals should appear as messages with the exclamation icon. Finally, typing "Ausfahrt Süd" in UTF-8 should store it as Latin-1.